The comment above the check for a script stopped by an oversized count says such a count fails "as a count out of range, or, beyond the doubles too, as a number out of range". That blurs which error wins. It should state the precedence plainly, and the long declaration next to it should be wrapped to the line width. The check itself should behave as before.

In runSession, after the driver runs to the end, the code builds lastLine as "script line N: ", where N is the script's newline count plus one. It then accepts a stop that has exit status 2 and exactly one error line, provided that line begins with lastLine plus "count out of range" or, probably, the number-out-of-range text. The logic is fine. The comment is the problem: "or, beyond the doubles too" reads like two equal outcomes. The real rule is an ordering. A count whose exponent is beyond what a double holds is rejected as a number out of range before it ever gets checked as a count. Only a count that parses as a double but exceeds int reaches "count out of range".

I'm only rewording the comment to say that directly and splitting the lastLine declaration across two lines. I'm not touching the condition, so no new test is needed. The existing fuzz runs should accept the same endings as before.